The rules text header still carries a second, probably unused description string with a visible typo ("Skill CAlculator") that duplicates the app title. It should go. The rules test file is also cluttered with dashed banner comments that only repeat what the test suite names already say. Both are cleanup: less dead text, easier reading, and no change to behaviour or test coverage.

In rules::texts, kDescription sits next to kAppTitle and spells "MIRVAK Production Skill CAlculator", typo included. I think nothing reads it, but before deleting it I still need to search the project for kDescription, including the Texts tests such as SystemMessagesVerbatim. If it is used anywhere, I fix that site rather than keep the typo. Correcting the spelling in place is the other option, but keeping two near-identical product names invites drift, so deleting it is cleaner. kAppTitle and the error strings such as kInvalidItemType stay exactly as they are.

The test file puts a dashed line and a heading ("Days", "Skill level", "Quantity", "Shatter resist", "The texts") before each group. The suite names CheckDays, CheckSkillLevel, CheckQuantity, CheckShatterResist and Texts already mark those groups, so the banners add nothing and go out of date easily. I delete only those comment blocks and the blank line that goes with each one. Test bodies, the CheckField helper and the assertions on constants like kMinDays, kMaxDays, kMaxQuantity and kMaxShatterResist stay the same. No new test is needed: the existing suite should compile and pass unchanged, which shows that nothing referenced the removed string.